The grit's oversampler filters each channel as one long run: each stage's polyphase branches go through the vector FIR kernels one sample after another, and the samples are interleaved and split apart between stages. That leaves the vector lanes working along one signal and spends time moving samples around. The oversampler should instead filter several independent signals side by side, one per vector lane, with outputs placed into interleaved or split buffers without a copy. It must give the same result for any block size. The kernel tests need to check the new behaviour against the plain definition.

Today the FIR tests drive runFir, runFirSymmetric, interleave2 and deinterleave2. Each kernel takes one contiguous stream: output j is the scaled sum of taps[i] times input[numTaps - 1 + j - i]. runFirSymmetric optionally adds an addend before scaling. The test checks all of this against a double-precision sum for sample counts chosen to leave remainders after whole vectors. The oversampler builds on those kernels through runStageFir, then interleaves or deinterleaves the polyphase branches between stages, and keeps history with a memmove.

I want the oversampler to cut each call into up to firRowWidth segments. Each segment becomes a column of a row-major buffer, so one vector load takes the same sample index from every segment. A filter then runs on rows: row r of the output is the taps applied to rows r, r-1, …, each column on its own. The upsampler writes the even and odd phases to alternating rows of a buffer twice as long, and the downsampler reads its two phases from separate buffers. So the output should go to a destination described by an even pointer, an odd pointer and a step in rows. Then no kernel needs to interleave anything afterwards. That is why the interleave helpers drop out of the test. Where the kernels' callers stop using them is still to be checked. The row kernels I expect are runRowFir, runRowFirSymmetric with an optional addend, and runRowFirPair. runRowFirPair sums two filters over two inputs, which is what a general-lowpass downsampler needs to combine its branches.

I could keep the single-stream kernels and interleave channels or blocks into lanes by hand. But that brings back the copying I want to remove, and across one stream the lanes do redundant tap work. Running many independent columns also gives the same arithmetic per column as the scalar definition. That makes it straightforward to promise a result independent of block size, as long as each segment's history rows come from the end of the previous segment. The Rows helper with joinRowHistory handles that in the oversampler.

The edge cases for the kernels are the row counts. The kernels probably process groups of four vector rows, so counts like 1, 3, 4, 5 and 9 leave remainders of 0, 1 and 3. Tap counts of 4, 7 and 28 cover short, odd and long filters, including the odd-length symmetric case where the middle tap pairs with itself. The input pointer sits numTaps - 1 rows into the buffer so the kernel can read back into history rows. Negative row offsets must work.

The test should cover each of the three layouts: contiguous, even/odd alternating with step 4 in one buffer, and two separate buffers with step 1. Every kernel should be checked against the double sum per row and column, within 1e-5, on every SIMD target. I pre-fill the outputs with 7.0 and, in the interleaved layout, check that the first value of each skipped row still holds 7. That pins down that the kernel writes only its own rows. An upsampler relies on this when the other phase lands there. The pair kernel gets arbitrary, non-symmetric taps for its second filter, so it cannot lean on symmetry by accident.

In the rest of the project, the oversampler's buffers become row-aligned Rows objects with their rows on cache lines. CleanGrit gets a test comparing ragged block sizes against one fixed size bit for bit at 44.1, 48 and 96 kHz, which covers the segment-history joins end to end.